The statistics-style view and the series results view each draw the alphabet box themselves: the frame, the title and one symbol per required etalon. They also each carry their own copy of the clamp that turns the display amplitude into a signed 16-bit symbol scale, and this file defines its own black colour. The copies have already drifted: only this view tolerates a missing required list. The alphabet box should be drawn by one piece of code that both views use, so a fix or tweak lands in both, with the results view still greying its recognised etalon and this view marking none.

Today drawAlphabet here frames the alphabet area from AlphabetLayout and writes alphabetTitle at alphabetLeft + 7, one marginY above the box. It returns early if requiredList is null, then draws each listed etalon found by listedEtalon as a SYMBOL_PLAIN symbol in alphabetSymbolBox. The results file has a nearly identical drawAlphabetBox that takes a marked etalon number and draws that one SYMBOL_GREY, but it has no null-list guard. Both files define symbolAmplitude, which clamps the uint16 amplitude to 32767. I want one shared drawing routine in its own header, taking the paint context, the AlphabetLayout, the required count and list, the amplitude, the marked number and the series. Then both callers shrink to a single call, and the duplicated symbolAmplitude and this file's local kBlack go away in favour of shared definitions.

I pass the layout and a small count-plus-list pair rather than ResultsContent, because this view has its own content type and should not depend on the results one. The shared routine has to keep the null-list check, since this view relied on it; that also quietly fixes the results path. The results file still calls symbolAmplitude for its tuple panel, so the function must stay reachable through the new header. The tuple panels are being moved onto shared helpers too, but that is separate work.

This view marks nothing, and I plan to pass 0 for marked. I need to confirm that no real etalon number can equal 0, or else make the helper treat 0 as "no mark", so that no symbol here turns grey. A test should check that this view draws every listed etalon plain, that a null list draws only the frame and the title, that the results view greys exactly the recognised etalon, and that amplitudes above 32767 clamp to 32767.